Loading a cell-list text sheet costs more than it should. Each line is split at its commas first, and then its row and column are parsed as separate pieces. Nearly every line in a real file is just plain digits, a comma, digits, a comma and the text, so this work is mostly wasted on large sheets.

Reading the usual line should take a single pass. Every other way of writing an index must be read exactly as it is today: padded with blanks, with leading zeros, written as "2.0" or "1e1", a negative number, an over-long number, or a missing field. Each of these must either give the same cell or be refused with the same "Line N:" message that names the row or column. The speedup matters only if nothing users rely on changes.

Today `ReadTxtSheet` handles each line the same way. It skips the line if `TrimBlanks` leaves nothing. It finds the first and second commas with `CommaFrom`. It then passes each piece to `CellIndex`, which tries `PlainIndex` and checks the result against `kMaxSheetCells` before it falls back to the general number reading and its messages. That is several passes and substring builds per line, even when the line is as simple as "2,1,x".

I want a helper that walks forward from a position: blanks, then digits, then blanks, then a comma. It returns the index and leaves the position just past the comma. For anything else it returns `kNotPlainIndex` and does not move the position. The loop calls it twice, once for the row and once for the column. If both succeed, the rest of the line, passed through `TrimBlanks`, goes straight to `cells.Set`. If either fails, the existing path runs unchanged from the start of the line, so odd forms keep their current result and message. I prefer this to teaching `CellIndex` to report where it stopped, because then the slow path stays exactly as it is.

The edge cases are where the two paths could disagree. The digit count is capped at `kMaxPlainIndexDigits`, so the index cannot overflow while it is being built. An over-long index then fails to reach a comma and falls back to the old path. An index that reaches `kMaxSheetCells` also falls back, and so does "2 3": its second digit is not a comma, so the old path refuses it. An empty field and a line with no second comma fall back too, as does a blank line. The test should pin all of this down on line 3, behind a header cell and a blank line. For accepted lines it checks the text, `Rows` and `Cols`. For refused lines it checks that there is exactly one message, that it names the line and the index, and that the header cell is still there. It should also cover text after the column that contains commas.